The guided root solver sometimes returns the wrong root when two modes are split far more finely than the current step between the latest secant points. When the secant's correction at the latest point falls below half a unit in the last place, the solver stops early and trusts that point. The secant's slope can be badly wrong in that situation, so the answer may not be the double closest to the root. The solver should end only when the bracket has closed to two adjacent doubles. It should then return whichever of the two has the smaller mismatch.

Right now `solve` keeps a bracket [a, b] whose ends differ in mode count. It iterates secant or interpolation steps with Brent's rule falling back to `bisect`. It has two exits. The first is when `interpolate` gives a local guess equal to `x.beta`, meaning the correction rounds away. In that case it sets `converged`, breaks, and returns `x.beta`. The second is when the bracket closes to adjacent doubles, where it returns the end with the smaller `mismatch(m)`. The first exit relies on the secant slope between x and y. If a pair of modes is split far below |x − y|, that slope does not describe the local function, so a sub-ulp correction says nothing certain. The bracket could still be wide, and x need not be the best double.

My fix keeps the useful part of that signal and drops the trust in it. When the guess lands on `x.beta`, I move it one ulp toward the other end of the bracket. The direction comes from `x.count > m`: it goes up if x's count exceeds m and down otherwise. If the root really sits between x and that neighbour, probing the neighbour collapses the bracket and the loop exits on adjacency. If it does not, the probe is still a valid step inside the bracket. The existing clamps against `a.beta` and `b.beta` and the Brent check still apply afterwards, so a nudge that leaves the bracket is clamped back inside, and one that is too large falls back to bisection. With this, `converged` and the early return of `x.beta` go away, and the final choice is always made by comparing mismatch at a and b. The header comment has to say that it ends on two adjacent doubles.

A test should build two nearly degenerate modes whose splitting is much smaller than the first secant step. It should check that the returned beta is whichever of the two adjacent doubles bracketing the root has the smaller |mismatch|. It should also check that ordinary well-separated roots still converge within `max_refine_steps`.